Writing a BIFF8 workbook with a very large shared-string table uses far more memory than it should. At save time the whole SST, with every CONTINUE record, is built and kept in memory before any of it reaches the file, on top of the table's own copy of the strings. With several megabytes of text that means holding the strings at least twice at the peak. The saved file must stay the same: identical SST and CONTINUE records, a correct EXTSST, and correct stream offsets for everything after the SST. Only the peak memory should drop.

Today `store` calls `buildSst`, which walks the shared strings and splits them into an SST record and CONTINUE records. Each finished record is moved into `b.globals[Book::Sst]`, and the EXTSST is built into `b.globals[Book::ExtSst]`. Those lists have to be filled before writing starts, for two reasons. The `bytes` totals of all the global lists give `pos`, which later offsets depend on. And EXTSST holds absolute stream positions of the bucket starts, which depend on `sstAt`, the sum of the lists that come before the SST. So the entire encoded SST sits in memory as a `RecordList` until `w.list` writes it out.

Only two things from the SST are needed before writing: its total byte count and the EXTSST data. The record contents can be produced at the moment they are written. I'll turn `buildSst` into a template `layOutSst` that takes an `emit(number, data)` callback and an optional `std::string* ext`. The first call, in the planning part of `store`, only adds up `4 + d.size()` per record into `sstBytes`. It also fills the EXTSST, which I still add as a real record because it is small. I'll then set `b.globals[Book::Sst].bytes` to that total, so `pos` and everything computed from it stay as they are. During writing, the loop over `Book::ListCount` calls `layOutSst` again for the SST slot when `b.biff8` is set, with `ext` null, and each record goes straight to `w.record`. BIFF5 books have no SST and keep using `w.list`.

I could instead work out the SST size in closed form, or store the records in a temporary file. The size rules are awkward, though: headers are never split, a continued string gets a fresh option byte, and UTF-16 characters stay whole. Any formula that duplicates those rules could drift from the real layout. Running the same layout code twice guarantees the counted size and the written bytes agree. The cost is a second pass over the strings, which is CPU only, and the result is deterministic because the table does not change between the two passes. A single record buffer is reused, and I'll reserve `kMaxRecordData` for it.

There are some edge cases. The callback gets a `string_view` into `cur`, so the emitter must consume it before `flush` clears the buffer. `w.record` writes it at once, so that holds. `curStart` now advances from `cur.size()` before the clear, not from a saved size after a move. In the second pass I take the start from `w.pos()` and not from the earlier `sstAt`. The two should be equal, since the same lists come before the SST in the same order. EXTSST offsets are computed only in the first pass, so those positions must match or the EXTSST is wrong. All `ext` writes are guarded so the null case skips them. The EXTSST is still padded to `extLength`.

In the same spirit, `SharedStrings` should stop keeping one growing `std::string`, whose reallocation briefly doubles the memory. Fixed 131072-byte chunks with offsets encoded as chunk times `kChunk` plus offset avoid that. `add` then has to refuse a string longer than a chunk and a table whose offsets would pass 32 bits. Separately, `XM_WriteBin` should cap BIFF5 records at 2080 bytes of data, not the BIFF8 limit.

Tests should confirm that a large multi-megabyte book still reads back with the right cells, which checks that the EXTSST and the later offsets line up. They should also cover a book with strings that span CONTINUE records, and a BIFF5 book, which takes the non-SST path.